When the test console exits it prints a bare "EXIT", so a test cannot tell whether operations that were waiting when the window closed ended with it or are still waiting. The exit line should report how many operations are still waiting. The close-during-wait test can then require that none remain.

Today the end of main prints "EXIT" through say() after app.exec() returns, and nothing more. The close-during-wait test only checks that some line starting with EXIT arrives. That proves the process got out of the event loop. It proves nothing about the pending delays, which could still be counted as waiting even though the window is gone. Module1 already keeps track of waiting operations, so I can print its pendingDelays() count on the exit line as "EXIT pending=N". I do not need a separate query command, because by exit time the console can no longer be asked anything.

I also update the header comment that lists the output lines. The test then compares the whole line against "EXIT pending=0" instead of only checking that a line arrived. That assertion is what pins the behaviour down: every wait ends when the window closes, in both the classic and the real-dialogue variants.